Several test sources declare file-level names that are too generic, such as a plain "messages" path constant in the router call tests. When these test files are built together, for example in one combined test binary or a merged compilation, the shared names can clash and the build breaks or becomes fragile. I want each test file's top-level names to be specific enough that they cannot collide with another file's. The tests must check exactly the same requests, paths, headers and output as they do today.

In the router tests, the path of the Anthropic-style messages route, "/router/anthropic/v1/messages", is held in a file-level constant called kMessages. It sits next to kChat, kResponses, kEmbeddings, kModels and kKey. It is used throughout the case tables. The RequestsAndOutput cases use it for the default max-tokens and oversized-temperature checks. It also appears in the body-file case in BodyFilesAndStandardInput and in the text-extraction case in ReplyTextAndTraceId. RouterStreams uses it for several streaming cases, including message_stop handling, an error event without a message, and a stream refused with 402. The same test also uses it in the check that only messages requests carry the anthropic-version header, and for the final gateway setup that expects the exact streamed request.

The trouble is the name, not the value. "Messages" is a word other test files could easily use for a constant of their own. Once test sources are compiled into one unit or linked together, two file-scope kMessages definitions probably collide. The same pattern shows up elsewhere: a datasource test has a kCollection and a kBareReply, and an audit-log test defines its own struct Case, even though a shared testing Case alias exists in another file. Those are being given specific names at the same time, so this file should follow suit.

I could wrap each test file in its own named namespace, or keep the tests out of any combined build. Both are heavier than the problem needs, and neither matches what the sibling files are doing. A plain rename that says where the path belongs, kRouterMessages, is local, easy to review, and in line with kDatasources and AuditCase elsewhere. The string value stays exactly the same, so no expectation changes.

Every use has to move together: the case tables in all four tests, the conditional in the streaming loop that picks "2023-06-01" or nullopt for the anthropic-version header, and the final gw.service.on registration. If I miss one, the build fails on an undeclared name, so the compiler catches any gap. One thing to keep in mind is that the streaming check compares c.path against the constant. Whatever kind of comparison that is today, it stays the same after the rename, because only the identifier changes. I should still look at whether c.path is a string or a pointer, to be sure the check means what it seems to.

The other constants here, kChat, kResponses, kEmbeddings and kModels, are also fairly generic. kKey especially could plausibly exist in another test file. I am not renaming them now, but I should probably search the other test sources for matching file-scope names before assuming this is the only clash in this file. Helpers such as stream_of might deserve the same check.

No new test is needed, since behaviour does not change. What has to hold is that the existing cases still pin down the same method, the route path, the boundary_id query, the anthropic-version value, the request bodies and the printed output. The streaming test should still require the header only on the messages route. The clearest check is that the test files build together without redefinition errors and that this file's cases all pass unchanged.